The GUI test suite is being made to run on Windows, but under the offscreen platform the widgets are laid out in a font Windows does not have. Layout and size checks therefore see something different from what Windows users actually see. Tests on Windows should measure the real Windows layout.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the VexeltoApplication. The offscreen plugin asks for a "Sans Serif" family. On Linux fontconfig resolves that name. On Windows it is not a real font, so Qt falls back to whatever it picks, and widget sizes drift away from what the windows plugin would produce. Under wine the windows plugin's message font is Tahoma, so mapping "Sans Serif" to Tahoma brings the offscreen layout close to the real one. I keep the offscreen platform rather than switching to the windows plugin, because the tests need to run headless.

The substitution has to be registered before the application object exists, and only under _WIN32, so Linux runs behave exactly as before. The change needs a QFont include. Tests that pin sizes or visible text layout should then match on Windows. This probably needs checking against the layout tests once the suite runs there.